Today every OK-only message box counts as a duplicate: while one is open, a second box with the same text and caption is skipped. That includes informational boxes like the hotkey help, so asking for help again can show nothing. Only repeated failure boxes (warning or error) should be collapsed. Every other box should open each time it is asked for.

Right now OpenBoxes::Show masks the button bits with 0xF. If they equal mb::kOk, it keys on text and caption and returns mb::kIdOk at once while a like box is open. Anything else calls `show` directly. The dedup exists to stop a phone tapping a failing command five times from stacking five boxes or nesting five modal loops. That is a failure case only, but the button check also catches information boxes and boxes with no icon. I want to add an icon test, masking 0xF0, and dedupe only when the buttons are OK and the icon is mb::kIconWarning or mb::kIconError. Adding a special case for the help box instead would leave any other informational OK box with the same problem.

The header comment and the doc on Show need to say "failure box" and explain why other boxes always open. In the tests, the cross-thread case must use mb::kIconWarning rather than plain mb::kOk, or it would stop deduplicating. The table should pin down that an information-icon box and a no-icon OK box are both shown while a like warning box is open.